The message window's layout arithmetic can overflow when a skin's layout data gives extreme positions or sizes. The name box centre, the text and name offsets relative to their panels, and the name's print position are all plain int sums and differences, so they can wrap. The result is text drawn at nonsense coordinates, or undefined behaviour. Separately, a voice line that fails to play currently aborts showing the page. The wanted outcome: positions clamp instead of wrapping, and a voice that cannot play is logged while the page still shows, silently.

Today the constructor of cTextView::impl reads layout entries and computes nameCentreX as info.x plus half of info.width. It then turns textX, textY, nameCentreX and nameTop into offsets by subtracting baseX, baseY, nameX and nameY. Layout prints the name at nameCentreX minus length times kNameByteWidth over two, where length is the name's size cast to int. Every one of these is ordinary int arithmetic. With large layout values the sum or difference overflows, and the multiplication by kNameByteWidth can overflow even for a merely long name.

The saturation header already has SaturateToInt. Its two-argument SaturatingAdd is being turned into a variadic template, and a SaturatingSub is being added; the save, log and mode-base screens move to these helpers too. I'll use them here rather than writing local 64-bit checks, so every screen clamps the same way. For the name position I widen length to std::int64_t before multiplying and dividing, then pass the whole expression through SaturateToInt. That handles both the product and the subtraction in one step. I need to include cstdint and scene/Saturate.h.

For voice playback, cSoundAction::Instance()->Play probably throws when a file is missing or can't be decoded. Right now that exception escapes Show, and the page never gets to reset the typing timer or return textShown. I'll wrap only the Play call in a try/catch on std::exception and write the exception to sdk::debug::log_stream through its operator<<, which means including debug/LogStream.h. I keep the catch narrow so other failures still propagate, and the Config.IsVoiceOn check stays as it is.

Tests should cover these cases:
- A name_box at INT_MAX x with a positive width yields nameCentreX clamped at INT_MAX rather than negative.
- Offsets where a base is INT_MIN clamp instead of wrapping.
- A very long name with a small centre prints at INT_MIN rather than at a wrapped positive x.
- Normal layouts produce the same coordinates as before.
- A Play that throws leaves Show returning normally and logs one line.